Two program instances that generate mods into the same folder both use the same "temp_mod" working folder next to the archive. The second one wipes and rebuilds the first one's in-progress tree, so both archives can end up corrupted. Generations into the same mod folder need to take turns. A later run should wait for the earlier one to finish, or fail with a clear "busy" message if the wait runs too long.

Today open_mod_workspace sets workspace.folder to the archive's parent joined with "temp_mod". If something already exists at that path, it logs "Cleaning existing temp directory..." and removes it, then recreates it. Nothing coordinates across processes, so a second instance deletes the files the first is still writing. The name is fixed per mod folder, so I won't make it unique. That would change the layout other code probably expects, and it would leave the stale-folder cleanup that the DefaultsWithoutIcon test depends on with nothing to clean. I'll serialize instead. Before touching temp_mod, I take lock_folder on the mod folder with mod_folder_patience and store the lock in workspace.folder_lock, so it lives until the workspace is dropped. The mod folder might not exist yet, so I create it first with create_directories. That failure and the later temp-folder failure share one error-message lambda.

A lock that times out reports resource_unavailable_try_again, and I turn it into mod_folder_busy_text. Any other error goes out through os_error_text. The lock has to come before the symlink_status check so the existing-folder cleanup never runs against a live generation. The test takes the lock itself, writes a file into temp_mod, and releases it from another thread after removing the tree. It checks that generation waits, succeeds, and that the archive doesn't contain other.sii. It also checks that no "Cleaning existing temp directory..." line was logged.